When two searches for the HID board run at the same time, one can undo the other's work. A search that finds nothing closes a board the other search just opened, and a late find overwrites an open handle. A board that is already open should stay open.

Right now `open()` scans candidate interfaces outside the lock. On a match it takes `lock` and bails out if `close_count` changed since the search began. A close during the search, such as the system suspending, wins over the find. If the close count is unchanged it assigns `handle` without regard to whether another search already set it. When nothing matches it calls `close()` unconditionally. So with two overlapping searches, the one that fails tears down the board the other just opened. The one that succeeds second replaces a live handle, and the replaced handle probably gets closed.

The fix is to keep the close-count check first, so a suspend still wins. After it, return true if `handle` is already set and let the extra candidate close when it goes out of scope. In the fallthrough, take the lock and close only when `handle` is empty. That needs a lock-held close variant, `close_locked()`; `close()` probably takes `lock` itself, and taking it again while held would deadlock, so I need to check that it does. A test should run a failing search against an already-open device and confirm it stays connected. It should also confirm that a close during a search still prevents the open.